Several recalculation entry points carry the same hand-written pattern: copy the window's systems, run a conversion, then write back whatever zone or meridian it settled. The write-back is repeated once in a catch-and-rethrow and again after success. The copies have already drifted apart; one of them writes back only when the call reports success. The point-conversion callback for raster re-registration is also built by each caller instead of by the recalculation itself. The goal is for settled systems to reach the window reliably on every path, including part-way failures, with one behaviour everywhere and less duplication.

Today GisExchange::TablePoint and GisExchange::Raster each wrap their work in a try/catch that calls RecalcSettled, rethrows, and then calls RecalcSettled again on the way out. One level up, BuilderModel::ApplayGeo, ApplayMap and TBuilder::Raster each copy Systems(), run the exchange call inside a try/catch and call SetSystems on both paths. ApplayMap differs from the rest: after a normal return it calls SetSystems only if Pull returns true. Unwinding from a scope handles this more cleanly. In GisExchange I'll add a small Settling struct whose destructor calls RecalcSettled(r.Systems, live, current). In BuilderModel I'll add a Settling(fn) template that hands fn a copy of Systems() and writes it back from a destructor. That gives one behaviour on success and failure. ApplayMap will then always write back, which is probably harmless because the write-back returns values that came from Systems() in the first place, but it should get a quick check.

RecalcRaster only takes a point callback because every caller builds the same lambda from r.Kind, so I'll build that lambda inside it and take RecalcCopy non-const, since TablePoint mutates Systems. With no outside callers it can go into an anonymous namespace, and its declaration leaves the header. The raster_tab and cp1251 includes in the builder file then appear unused and can go. The header parameter of RecalcSettled gets renamed to `settled`, which describes what it receives. The key-angle and key-scale expressions repeated in GetAngle and GetMK become RecalcCopy::Angle() and Scale().

A destructor that calls RecalcSettled or SetSystems must not throw during unwinding, so I need to confirm that neither can. Tests should pin two things: systems settled by the first table point survive a conversion that throws later, and raster mode 0 still reconciles without any conversion. Test setup can share one helper that opens a window.